When the local package database fails, the leave-review sheet fails in two different ways. Reading the package's name does nothing to catch the error, so a database failure there escapes into the UI. Storing the rating after a post catches the error but only writes a log line. I want both paths to handle a database failure in the same way that the other package pages are being moved to. The user should be told about the failure, and the sheet should carry on. The review is already posted, so only the page's own stars may miss the stored rating.

Right now `packageName()` calls `ZMRPackage::objectForPrimaryKey` with nothing around it. If the database throws, the exception leaves the title code. `finished()` wraps the rating write in a local try/catch that only logs through ZMLOG, so the user never learns the stars weren't saved. The other package pages (details actions, rating, installed files, web depiction, Get cell) are all moving to one guarded helper that names the operation and reports a failure. Keeping a hand-written try/catch here would leave this sheet inconsistent with them. So I include `ZMStoreGuard.h` and use its `value` form for the read and its `run` form for the write.

`value` returns an optional around the lookup's own optional, so I flatten it with `value_or(std::nullopt)`. A failed read then acts like a missing record, and the name falls back to `packageIdentifier_`. For the write, I ignore the result of `run` on purpose. The review was posted either way, so the success message and the rest of `finished()` must still run. I'll leave a comment saying so. A test should make the store throw and check three things: the title shows the identifier, the success message still appears, and the failure is reported once with the operation's name.